When an address does not fit the address grammar, it is refused in three places: proxy resolution, the telnet loader and connection setup. Each builds its own error entry. Only proxy resolution shows the address unescaped, and it writes no trace line, while the other two do. All three should report the refusal the same way: password masked, address unescaped, reason appended, and a trace line written.

Today `HTResolvePhysical`, the telnet file's `refuse` and `HTDoConnect` each repeat the same steps. They mask the password with `HTMaskPassword`, append " (why)" and add a fatal `HTErr_BadRequest` entry through `HTErrorAdd`. They drift apart in the details. Only `HTResolvePhysical` runs `HTUnEscape` on the masked copy. Telnet and `HTDoConnect` trace under different prefixes, and `HTResolvePhysical` does not trace at all. All three also append `why` directly to a `std::string`, which would break if a caller passed a null reason. Patching each copy would keep the drift going, so I'll put one request-level function next to `HTRequest_endChain` and declare it in the same header. Its one trace prefix is "HTAccess.... Refused", and when `why` is null it falls back to "no address". It unescapes the owned masked copy, never the caller's string.

The three call sites then shrink to calls that pass their own `where` name. `HTDoConnect` still ignores the result and goes on to `connectDone(net, -1)`. In the telnet file, the private `refuse` goes away and so does its `HTError.h` include. `start_session` can fold into `HTTelnet_session`. A test should check that the entry's parameter is the unescaped address with its password masked and the reason after it. It should also check that a null reason gives "no address", that the return value is negative, and that each caller's location name is kept.